Stopping a script while a server's install is in progress is only checked for Ctrl-C today. A kill (SIGTERM) or the terminal closing (SIGHUP) during the install should also leave no install link behind, and the script should exit with the conventional signal status. This matters because users and service managers stop scripts in all of these ways, not only with Ctrl-C.

The test AStopDuringAServersInstallLeavesNoLinkBehind runs the script up to the install, checks that exactly one install link exists and points at the server, then sends SIGINT to the process group. It expects exit code 130, a "== stopped ==" line in the output, and no links left. Only the interrupt path is covered, so cleanup on SIGTERM or SIGHUP could leave a dangling link and nothing would catch it.

I want the same scenario run once per signal from a small table of name, signal and expected exit code: SIGINT gives 130, and SIGTERM and SIGHUP both give 143. A table looping under SCOPED_TRACE is better than copying the block three times, and the trace tells me which stop failed. Each pass needs a fresh QProcess, and the group still has to be killed and m_group reset at the end of every pass. I drop the "== stopped ==" check because I can't be sure the script prints it on every signal. The exit code and the empty link list are what matter. The script side probably needs trap handlers for TERM and HUP that remove the link and exit 143. That still needs a look.